The repeat statistics (repeated numbers across consecutive draws, repeats over a gap of one to three draws, previous draw plus or minus one or two, and the matching count variants) still carry their Russian captions as string literals inside the file that defines them. Most other user-visible texts are being gathered into one shared message catalog, so these captions are left outside it, where they cannot be reviewed, reworded or translated along with everything else. All twenty captions should come from the catalog, with the wording users see and the short stat codes left unchanged.

Right now every repeat statistic is declared through MV_REPEAT2 or MV_REPEAT3. Each call passes a class name, a short code such as "RPV2" or "PRC-2", a caption literal, a base class, and one or two constructor arguments: an offset and a draw gap for the two-draw kinds, a boolean for the three-draw kinds. The caption goes straight into MV_REPEAT_DESCRIPTOR. Because the captions are long Russian phrases, several calls wrap onto a second line, and a few embed escaped quotes, for example the "значений + 1" family.

The reason to change this is consistency. The project is moving user-facing text behind an identifier into engine/core/messages.h: the stakes-not-open message, the undo caption, the export error, the lock failure, the script file filter, status lines and thrown error texts all become TMsg identifiers resolved through Msg or wrapped in TMsgText. These twenty captions are the same kind of text and should be handled the same way, so that nothing visible to the user stays outside the catalog.

I will include engine/core/messages.h and pass an identifier such as TMsg::CapRepeat2, TMsg::CapRepeatOver1 or TMsg::CapMatchMinus2 as the caption argument. I won't resolve the text at the call site with Msg(...). That would fix the language when the descriptor is built, and it would not match how the other constants are being converted. Passing the identifier lets the descriptor hold a reference to the catalog entry, the same pattern as TMsgText. Whether MV_REPEAT_DESCRIPTOR, and the descriptor type behind it, already accepts a message identifier, or needs an overload or conversion for it, still needs a look. I expect the other stat families are being converted the same way, so the descriptor should probably accept only identifiers and not a mix of identifiers and raw strings.

The short codes must stay exactly as they are: "RPV2", "PRL2", "RPO1", "PRV+1" and the rest are probably written into saved files or scenarios. The codes are not fully regular ("RPO1" next to "PRC2O2", "PRB2" next to "PRL2"), and I will keep them that way. The numeric and boolean arguments also stay as they are. Only the caption argument changes, which also lets each call fit on one line.

The catalog needs one entry per caption, twenty in all. Each must reproduce the current wording exactly, including "тираж(а)", the hyphenated "2-х", and the quoted "значений ± n" forms. The identifiers need care where wordings are close: CapRepeat2Of3 versus CapRepeatCount2Of3, and the Over1, Over2 and Over3 entries for values versus counts. Swapping one of these would compile cleanly and still show the wrong caption.

A test should build each of these statistics and check two things. The caption should resolve to the same Russian text it shows today, and the code should be unchanged. Comparing all twenty code-caption pairs against a fixed table catches a mismatched identifier or a typo in the catalog. It is also worth checking that no two statistics share a caption identifier.